Each win32 command test in our suite builds its own main window, drawing window and window procedure. Each one also hand-writes the timer loop that waits for a dialog by caption and answers it. The copies have already drifted apart. Some forward right clicks, cursor messages and the STOP/finish commands, and some do not. One test never checks that a visibly shown dialog was actually answered. The speaker command tests should run on the same window setup and the same dialog-answering mechanism as the other command tests. A script step that never fires should still fail the test.

The speaker command test file sets up its own world. It has a global DrawWindow record, a g_drawing handle and a test_proc. That procedure feeds mouse moves to input_track_mouse, sets g_click_flag on a left click and validates paint on the drawing window, and sends WM_KEYDOWN from the main window to input_handle_key. SetUpTestSuite calls win_init with that procedure, creates the child window inset 32/24 from the main window, and points both the view and gfx at the record. Dialog answering works the same way. A g_steps vector and a g_next index sit with a run_steps timer callback that looks up the current step's caption through own_dialog::find, skips dialogs that are not visible, and advances only when the action returns true. Local text and press helpers read an edit and post a BN_CLICKED.

The input and material tests carry nearly the same code, and the copies differ. The input test also handles WM_RBUTTONDOWN, WM_SETCURSOR and main-window WM_COMMAND for 20999/20998. The material test kills its own timer and tracks a boolean. I want one window harness, command_harness::open_windows, with g_drawing exported. I also want one dialog_script module holding Step, press, text and run_all. The speaker file then keeps only what is specific to it: the caption constants, record_box, and its command routines.

The main alternative is to keep the copies and only fix the drift. But the drift is the actual problem, and this test's procedure lacks the right-click and STOP handling the input test's has. Sharing the fuller procedure means a speaker command that ever reads those flags behaves as it would in the program. I need to confirm that routing more messages does not upset the existing speaker tests. In particular, a WM_COMMAND on the main window now sets g_click_flag, and any dialog or menu traffic landing there could cause a spurious click. I should look at what the speaker dialogs post.

In run, the timer set-up, teardown and the "not every dialog step ran" expectation move into dialog_script::run_all(steps, routine). g_view.current_layer and g_running_command are still set around the call. The shared runner has to keep the contract the old comment states: a step waits until its dialog is found and visible, and an action answering false is retried on the next tick. The speaker steps depend on that retry. For example, a step may wait for a list to fill before pressing. The material test's step returns nothing, so Step probably has to accept both void and bool actions. I need to check that it does rather than assume. The runner must also still fail the test when steps are left over. Otherwise dropping the explicit EXPECT_EQ here silently weakens every speaker test.

The include moves from own_dialog.h to dialog_script.h, and command_harness.h is added. The using-declarations for Step, press and text keep the existing step lambdas in this file compiling unchanged. design_install_win32_dialogs stays in SetUpTestSuite after the windows open, since the harness should not install design dialogs for tests that do not want them. legacy_load_builtin_symbols and the ORV_GENERATED lookup stay where they are.

For verification, the existing speaker tests (placing a speaker through the input and choose dialogs, and the equaliser steps) should pass unchanged on the shared harness. That shows the refactor preserved behaviour. It is also worth deliberately passing a step with a caption that never appears and confirming that run_all reports the unfinished script. Then the loss of the local expectation is covered. Finally, running the input, material and print tests alongside will show that the shared procedure serves all of them.